The inspect tool can report write failures with a uniform message, but it has no way to create an output directory and its missing parents. Any caller that needs one has no clean path. Inspect should be able to create an output directory tree, reporting failure as "create dir {dir}: {reason}" so the message matches how other output errors read.

Recursive directory creation already exists, but only as file-local helpers in the tools output code: make_directory and make_directories. make_directory runs mkdir with 0777 and accepts an existing directory unless the error is ENOENT. make_directories recurses into the parent on ENOENT and then retries. Both sit in an anonymous namespace, so inspect cannot reach them. I could copy them into inspect or call std::filesystem::create_directories. Copying would duplicate the errno handling, and the standard call would report errors differently from IoError. So I am moving them into a shared tools directories header and including it from both places. The old file then drops the code and its cerrno include.

In inspect, make_output_dir mirrors write_output. On failure it builds the message from dat::display_path(dir) and IoError::from_errno(error).message(). A test should pin down three things: nested missing parents get created, an existing directory succeeds, and a path that collides with a regular file yields the "create dir" prefix with the errno-based reason.